The day file and day view property checks always write the input to disk and read it back, so they need a writable folder. A fuzzer should be able to run these checks purely in memory, at full speed and without any folder to manage. The corpus test should still cover the file round trip.

Today checkDayFileBytes compares the register before and after a write and read in memory. It then always builds a DayArchive under workFolder + "month" and repeats the round trip through real files. checkDayViewBytes likewise checks the box text in memory and then writes the bytes to workFolder + "view.txt". Neither check can run without a folder. A fuzzer that creates and cleans a folder on every input would be slow and would touch the disk far more than the properties need.

I will treat an empty workFolder as meaning "in memory only". After the in-memory properties pass, each check returns an empty string at once if the folder is empty. An empty path could never be a real folder here, because the contract asks for a folder ending in "/". This beats adding a flag, because the Check signature stays the same. The fuzz helper can then pass QString() to the same functions. The header comment needs to say that an empty folder is allowed for these two checks. A test should confirm that the corpus still runs the file path when a folder is given.